The PKCS#12 import functions still take the password, and the file path, as wide strings. Every caller has to convert UTF-8 text to wide first and then wipe the wide copy. Callers should be able to pass UTF-8 std::string directly, matching the rest of the bridge, which no longer uses wide text.

At present ImportPkcs12ToStores takes a const std::wstring& password, and ImportCertificateFileToStore takes both the path and the password as std::wstring. The tool's Import command converts the password with Utf8ToWide inside a try block, keeps a second WipeOnExit for the wide copy, and reports "the password is not valid UTF-8 text" when the conversion throws. The bridge handler builds the path with Utf8ToWide(ExpandUserPath(...)). Around these functions the code is already moving to narrow strings: Step and FieldFromRequest calls drop their L"" literals, and the tests compare errorMsg directly instead of going through Big5ToUtf8. So the wide parameters are the odd ones out. I am switching both signatures, in the header and in the definitions, to const std::string&. The wide copy of the password, a second secret buffer that also has to be wiped, then goes away.

Callers have to follow. The tool should still reject a password that is not valid UTF-8, now through an IsUtf8 check and not a conversion that throws. It then passes *password through unchanged. The bridge handler passes the expanded path as it is. I still need to look at whether OpenProtectedFile and the ImportPfx password parameter already take narrow strings, or whether they need the same change. The tests should pin down three things: a UTF-8 path with non-ASCII characters (證書.pfx) imports, a missing file gives 1212012, and a wrong password gives 1212013 with the UTF-8 message text.